The platform tests and the trace tests each carry their own copy of the same helpers: a folder under the system temp directory, made fresh for each test and removed afterwards, plus a function that reads a whole file into a string. The copies already differ in how they name the folder and where they clean up. More suites are likely to need the same thing. I want one shared test-support helper for scratch folders and file contents, so both suites use the same behaviour and new tests don't add a third copy.

Right now the platform test file defines a local TempFolder struct. Its constructor builds a path under fs::temp_directory_path() from the gtest random seed and the current test name. It clears that path, creates it, and removes it again in the destructor with an ignored error_code. The struct also has a file() method that writes binary content and returns the path as a string, and there is a free contentOf that reads a file through istreambuf_iterator. The trace test has its own contentOf taking an fs::path, and a TraceFolder fixture that does the same create-and-remove work in SetUp and TearDown with a name that leaves out the seed. Same job, written twice, already drifting apart.

I'm pulling both into a header, support/temp_folder.h, under velkast::testing. The platform tests and the trace tests bring them in with using-declarations, so the test bodies barely change. I'm moving the TempFolder class itself rather than writing a gtest fixture base class, because the platform tests are plain TEST cases and build a folder on the stack. A member object also works inside TraceFolder: it holds a TempFolder as a member and points home at folder.path. That relies on member order, since folder has to be declared before home. The shared contentOf has to accept both a std::string and an fs::path, because the trace code passes paths. I'll also add a str() convenience so calls like isDirectory(folder.path.string()) become folder.str().

The name the shared folder uses should stay unique per test, as the seed-plus-name scheme does now, so that parallel or repeated runs don't collide. The existing tests are the real check: the file and folder checks, the missing-library error text, and the trace message parsing should all pass unchanged. The iterator and fstream includes that are no longer used come out. The trace file still uses fstream, so I'll leave it there.